Every field of the image-safe record is described in several places that have to be kept in step by hand. The editor's command line keeps its own confirmation labels in an array that must line up with the keyword table. It also finds a text field's buffer by a hard-coded name string. The viewer page and the editor form each spell out their own labels and layout. Adding or renaming a field means touching all of these, and a slip silently breaks one of them. I want each field described once and used by every part, with the command-line behaviour unchanged.

Today the command-line editor works from `fieldKeywords`, which carries only an abbreviation, a keyword and a `FieldKind`. Everything else lives in this file. `RowLabels` holds the confirmation text and is indexed by the same row number, so it only works while both arrays keep the same order. `textFieldOf` maps a kind to a name like "wsDN" and then searches `IsdTextFields` with `strcmp`. If a text kind has no entry there, the default branch of `applyRow` returns without a word, so a typo makes the field quietly ignore its value. The viewer page and the editor form repeat the same facts again in their own code: labels, groups, which flag bit belongs to which field, and which address array is which.

The cure is to make the keyword table itself say everything about a field. That means its confirmation and screen labels, its group, a value kind, the flag bit for flags, the capacity and buffer for text, the member for addresses, and its place on the form. The table and the shared value readers then move out of the command-line code into a common fields area. I considered keeping `RowLabels` and `textFieldOf` and only adding the missing pieces for the viewer and form. That still leaves parallel arrays and name lookups, which is the problem itself. So `applyRow` takes a `const FieldKeyword&` and switches on `row.value`, not on a kind per field. Flags use `row.flagBit`, text goes through `fieldBuffer(row, record)` with `row.capacity`, and addresses write to `record->*row.address`. With no default case, the compiler can warn when a new value kind is not handled, which the old fall-through never could.

Matching moves into a single lookup that returns the matched row or null. The order of the table still matters: "DNSServerC" has to be tried before "DNSServer", because the latter is a prefix of it and matching only checks that the argument begins with the keyword. The lookup must keep first-match-in-table-order semantics. `applyDnsServer` now skips `strlen(row.keyword)` characters rather than a literal "DNSServer". That is the same nine characters for that row, but it no longer repeats the keyword.

The early returns stay as they are. A failed SID parse leaves `run.result` set and prints no confirmation. The DNS count and DNS server paths print their own messages and return. The count is still refused when it is below 0 or above `IsdDnsServerSlots`. Flag values still look only at the first character, and DHCP still accepts only "on" or "off" without regard to case. `applyFlag` and `applyDhcp` leave this file for the shared value code, since the form needs them too.

Other work follows from this. Every include of the old `cli/` headers has to point at the new `fields/` ones. `listedDnsServers` no longer belongs here and has to live next to the table. Its callers probably need a look once it moves. The viewer page and editor form should be rebuilt to walk the table by group, not to hard-code rows.

Tests should pin the command line byte for byte. For every keyword, including the short abbreviations, an assignment should print the same confirmation line and leave the same record bytes as before. A DNS server count of 33 and one of -1 should both be refused with the existing message. "DNSServerCount=" should never be taken as a server assignment. A SID that fails to parse should print nothing and set the result. An argument matching no keyword should fall through to the remaining handling in `applyArguments` just as it does now.